With several draw threads, the whole-screen jobs around a frame, clearing the back screen and copying it out at a flip, are still done by one thread. That thread first waits for every draw to finish, so the others sit idle at the start and end of each frame. The draw threads also pick which band to take by counting draws, not work, so one big fill can be left until last. Rotated sprites are listed in bands they never touch. Spread the frame's work more evenly across the threads and keep the output pixel-identical.

Today the recording thread appends each draw to a fixed array and lists its index in every band its rows reach. TakeBand then hands out the free band with the largest `visible - done`, which is a count of draws. That count works when draws are alike, but a full-screen fill and a 4×4 glyph each count as one. A thread can take a band of twenty glyphs ahead of a band with one huge fill, and that fill then runs alone at the end while the other threads wait. I want each band to carry an estimate of its pixels. Band gets `cost_listed`, `cost_visible` and `cost_done`, kept the same way as `listed`, `visible` and `done`. Record adds kDrawCost plus columns times rows-in-band, with columns being the draw's width capped by the clip width and held at zero or more. Publish copies `cost_listed` into `cost_visible`. DrawBands snapshots `cost_visible` when it takes a band and stores it into `cost_done` when it gives the band back, just as `to` goes into `done`. The flush reset and SetUpBands clear the cost fields too. TakeBand skips busy bands and bands with nothing left, then compares cost plus one. I rank by cost and not by finer bands or stealing within a band because the band and list structure stays as it is.

Every Record caller now passes a width. Plain blits pass the source width. Stretched blits, fills and outlines pass the absolute x span. Custom draws pass the clip width.

Rotated blits need a tighter bound. The current reach is half the diagonal times scale plus 8, so a wide, flat sprite at angle zero gets listed in bands far above and below it. I will use the turned box instead. The half height is (|sin|·w + |cos|·h)·scale/2 plus kRotatedSlack, which covers the integer-cut centre, fixed-point corners and the rows the routine starts early and ends late. The half width is computed the same way and feeds the cost. This slack has to really cover the routine, so I still need to check its row loop against it. A NaN or infinite angle or scale makes `reach` non-finite, and the existing isfinite check still returns 0.

The other need is whole-screen row work. The screen code wants to record its clear and its copy-out as draws, run band by band in order with the draws around them. I will factor the target check and capacity flush out of Recording into RecordOn, and the arena copy out of QueueCustomDraw into RecordCustom. QueueRowWork then calls both with a clip covering the whole target and rows 0 to height. It returns false with one running thread, with data too large for the arena, or with an empty target, and the caller then does the work itself. It skips Recording's source and target checks on purpose, because the target here is the back screen whatever the current draw target is. RecordOn still flushes if the queued draws belong to another target.

Draws are now costed per band, so a band can be full of cheap commands. RunBand reads `commands[list[i]]` that another core wrote, so I will prefetch kPrefetchAhead commands ahead. That is a hint only and does not change what gets drawn.

Tests should pin down several things. Output must be identical with one thread and with many. Row work queued between draws must run after the earlier draws and before the later ones in every band. QueueRowWork must return false with one thread. A flat sprite rotated by zero degrees must land only in the bands its rows reach, and at 45 degrees it must still cover every pixel it draws. Finally, a lone large fill should be taken ahead of a band of many small draws.